The survey summaries (per-keymap class counts, class totals with an example, and the list of `other` keys) work out each key's difference class again from the list of targets. Every caller has to pass that list in. The reports already carry each key's analysis, so the summaries should read the class from there. That keeps them matching the rest of the report and makes them simpler to call.

Right now class_counts, keys_of_class and class_summaries each take the targets vector and call classify(key, targets) for every key. counts_by_target looks up reference_target and calls classify_pair per target. Each KeyComparison now carries an analysis, though, so this second classification is redundant and could drift from what the report shows. I'll read key.analysis.causes.top() for the whole-key class. For each target in counts_by_target I'll read key.analysis.of(t).top(). I'm leaving the loop bounds over targets and by_target as they are. I'll drop the targets parameter from the three declarations and swap the classify.h include for analysis.h. Then the text and Markdown survey formatters change their calls to match.

Passing targets through unused would be simpler, but it would imply the class still depends on them. Failed reports are still skipped in class_summaries and counts_by_target. Tests should check that the counts, the first example per class, and the `other` listings agree with each key's stored analysis.